Starting the report server in the background today is fire-and-forget. The caller gets a PID back even when the server dies a moment later, and nothing tells it whether the server ever came up or why it failed. The server also inherits the program's own environment instead of the configured port, any stray descriptors the program inherited, and a log that grows without limit. The launch should wait a bounded time until the server listens, report the log's last lines when it dies first, and be cancellable.

Right now startBackground takes only the command and the project root. It checks that the log can be opened, starts the server detached with the program's environment as-is, and returns "PID n". The header describes a detached child that is re-parented at once and given its own session, so it never lingers as an unreaped child. Nothing looks at the server after the fork, though. A server that crashes on startup, for example because its port is taken, still counts as a successful start. I want the launcher to wait, within a bound, until a caller-supplied check says the PID is listening or until the process has ended. On a timeout with the process still running it reports success. If the process ended first, it fails with the tail of the log from the offset where this run began. If the ticket is voided, it sends SIGTERM and fails without text.

Deciding whether the process has ended needs care. kill(pid, 0) still says a zombie is alive, so hasEnded has to treat a zombie nobody has reaped as gone. I make it public so ServerState or tests can use it too. The listening check is a std::function rather than a call to PortProbe, which keeps the launcher testable without lsof.

Other pieces go in at the same time. The environment now comes from the caller: ServerState builds it with CommandRunner::serverEnvironment so the port matches the configuration. The root is prepared through CommandRunner::prepareRoot. A log past serverLogLimit is renamed with the rotated suffix before it is opened. Inherited descriptors above 2 are marked close-on-exec before the fork, because Qt 6.4's detached start skips child modifiers. Tests should cover an early exit returning the log tail, a listening success, a timeout success, cancellation, and log rotation.